The load tool's runners (the game and baseline measurement, soak, and real-client join) each hand-roll the same temp-directory setup and cleanup code. I want this duplication gone, so every runner gets its scratch directory the same way and fixes land once. Directory lifetime and cleanup must behave as before.

Today `measure` builds a path under `temp_directory_path()` named "yarv-load-" plus the pid plus "-game" or "-baseline". It creates the directory and declares a local `Cleanup` struct whose destructor calls `remove_all`. `run_soak` and `run_real_client` repeat the same pattern with their own prefixes. Three copies of the same RAII helper invite drift, for example if one runner later changes how it names or removes its directory. I'll pull this into one small RAII class in its own header. It takes a prefix and exposes `path()`, and I'll keep `dir` as a const reference so the code that follows stays unchanged.

The new class probably needs to append the pid to keep runs from colliding, and it should still create the directory. Because `measure` may run once for game and once for baseline, the prefixes must stay distinct. A test should check that the directory exists while the class is alive, is gone after destruction, and that two distinct prefixes give distinct paths.